Starting the main name list is wasteful: load and first activation query the settings table again and again, one query per setting row. Start-up should read all of the rows it needs in a single read, so opening the window costs fewer round trips. Every setting must still behave exactly as it does today.

Today `NameList::readSetting` takes a complete query text, such as `TabletSettingsQuery` or `GridSortOrderQuery`. It puts that text in `gSql`, opens a record set and takes `Name` and, when asked, `Setting1` from the first row. `Form_Load` calls it for CATEGORYSTARTUP, CATEGORY, VERSION, ASSIGNCATGONADD, TEMPLATE RecordID, BACKCOLOR and TABLET, and `firstActivation` calls it for the sort order. That is one record set per row. I plan a `StartupSettings` member on the window, filled once at the start of `Form_Load` with every type the load and first activation need, REMINDERSTARTUP included. `readSetting` then takes a type, looks it up in that member, and becomes const. A missing row still returns false.

I keep the existing `...SettingsQuery` constants beside the new type strings, because other code probably still uses them. I still need to check whether the reminder start-up path switches to the stored row. The values come from load time, so first activation sees the rows as they were when loading began. That is probably fine, but worth keeping in mind. To count opens, a test needs a hook on `Database::openRecordset`. The test should pin the number of settings-table opens at start-up and show that tablet mode, reminder start-up, sort choice and code length still come through.